Every place that hands a sample or a status to a host callback repeats the same "call it only if it is set" check. Some code paths write it out by hand, and two source files each keep their own private copy of a small helper. The copies only fit callbacks that take a timestamp first. I want one shared way to invoke a host callback, used for state, progress and user events as well as samples. Behaviour must not change: an unset callback is still skipped.

In this file, a template called forward sits in an anonymous namespace. It takes a callback, the context, a uint64_t timestamp and then any number of values, and calls the callback only when it is not null. The SDK file keeps an identical copy. The shape is tied to sample callbacks, so reportState, reportProgress and didReceiveUserEvent here each spell out their own null check. SyncReceiver and SynchronizationProcess do the same by hand for their state, progress and past-sample callbacks. That makes five or more spellings of one rule, and they can drift apart.

I'll move a single variadic forward into a common header. It takes the callback and the context, then passes on whatever arguments follow, in order. Sample callbacks then call it with timestamp-then-value, exactly as now. reportState passes only the int state. reportProgress passes the count and rateMeter's frequency. The user event passes its time alone. A second helper just for the non-timestamp callbacks is the shape the current code suggests, but it would only split the rule in two.

Both local copies have to go once the header is included. Otherwise an unqualified call would find the anonymous-namespace version and the shared one together, and become ambiguous or quietly pick the wrong one. In SyncReceiver I'll cast the uint16_t count to uint32_t, probably so that the forwarded argument type matches the progress callback's parameter exactly. Tests should pin three things. A null callback is never touched. A set callback receives the context and each argument in the original order, timestamp before value for samples. Progress still reports the count together with the frequency.